The consistency check covers relations inside the optics windows but not the shared laser description. That description holds average power, pulse energy, repetition rate, fluence, average intensity, beam waist, wavelength, photons per pulse and photon rate. Windows now read from it, so an inconsistent laser state would spread silently. The check should also flag laser values that do not agree with each other. A continuous-wave laser must not be flagged just because it has no per-pulse values.

Each entry in kRelations names a group and a readable formula. It lists field indices with exponents, and the product of those fields raised to their powers is compared with a constant. The "spectral" group, for example, checks wavelength times frequency against c. There are no "laser" entries yet. I can add five Product relations, indexed by the laser's field positions: power against pulse energy times rate, average intensity against fluence times rate, photon rate against photons per pulse times rate, average intensity times waist squared against 2/π times power (the on-axis peak of a Gaussian beam), and photon rate against power times wavelength over h·c0. The last one has SI power and wavelength, so it needs Planck's constant in joule-seconds. The existing kPlanck is in eV·s, so I will define a separate photon constant from physics::kPlanckJouleSeconds and kVacuumLightSpeed. The indices (0, 2, 3, 4, 9, 12–15) must match the laser model's field order, and that still needs a check.

A continuous wave leaves energy, fluence and photons per pulse blank. The checker probably skips a relation when one of its fields is empty, but I need to confirm that rather than assume it. Tests should cover three cases: a consistent pulsed state passes all five relations, a single perturbed field fails the right relation, and a CW state raises nothing.